Screen checks cannot tell what an LCD-style display actually draws. When a display makes its text smaller to fit, or swaps to a word face for "Rendu : …", that font and text exist only inside painting. Tests need to read them to confirm amounts are shrunk rather than cut. Also, the shrinking can still leave hinted digits too wide.

Right now AfficheurLcd::paintEvent works everything out inline. It turns commas into points. If any character is a letter, it switches to a bold Arial at 0.6 of the size. It then scales the font once, by the ratio of the zone's width to the horizontal advance and by 0.9 of the zone's height to the ink height, with a floor of 4 points. Nothing outside painting can see the result. The single proportional step can also fall short: at the new size a face's hinting may still make the digits wider than the zone.

I'll pull this into a const dessin() that returns the font, the text and the words flag. paintEvent will use it, and two read-only Q_PROPERTYs will expose it, so checks can read it by name without friend access. The fit becomes a loop. It measures again at each size and shrinks by the ratio capped at 0.99. It stops when the text fits or the size reaches the 4-point floor, so the loop always ends. Words keep their comma. A test should put a long negative amount in a narrow display. It should then check that texteAffiche holds every character and that policeAffichee's width fits or sits at the floor.